The loop tests' fixture sets up and tears down the toolkit's global state by hand, and several other fixtures (controls, images, screen painting, the game) carry their own copies of the same steps. The copies have already drifted: some reset the refresh-suspension counter or the requester answers and others do not, and only some check that no elements are left registered. I want every fixture that opens toolkit windows to start and finish from one identical, complete clean state, so a leftover from one test cannot quietly change the next.

Right now LoopFixture::SetUp checks the scoped working directory, calls amiga::ResetIntuition and amiga::ResetPlatform, nulls GUIElement::GlobalScreen and GlobalVisualInfo, and clears Application's references and postQuit. TearDown destroys controls, dialogs and the main form, frees the visual info, repeats the resets, drops the screen and expects Application::lst to be empty. It never touches Application::SospendiRefresh, which ControlFixture does reset, and the game fixture also clears requester answers. That drift is the real problem: each fixture shows a slightly different idea of what "clean" means.

I'm moving all of it into a shared ToolkitFixture base in tests/support that owns the working directory and the screen. LoopFixture then derives from it, calls its SetUp under ASSERT_NO_FATAL_FAILURE so a failed directory check still aborts our own setup, and still creates the KesaScreen itself. Its TearDown keeps destroying controls, dialogs and main first, because they must go before the windows and screen, and only then hands off to the base. The base's reset frees the visual info before the screen is dropped, resets SospendiRefresh too, and relies on amiga::ResetPlatform to close what is still open and forget requester answers. I should confirm that it really covers what ResetIntuition did. At setup it nulls a stale visual-info pointer without freeing it, because an earlier test's platform already took it.

The screen and workingDirectory members leave LoopFixture, and the include moves from the old unit helper header to the new support header. The other fixtures need the same treatment. The existing loop tests should pass unchanged. The stricter teardown now also expects Application::lstForm to be empty, so any test that leaves a form registered should now fail loudly.